When the program opens a document for the user, such as help pages, reports or exported files, the desktop's opener starts even when nothing can show the file. It reports the failure only on the terminal, so the user sees nothing happen and gets no message. Today only HTML pages are guarded, and only by guessing whether a browser is installed. Any other type fails silently, and the guess can differ from what the opener actually does. Every document type should get a clear "could not open" result when nothing can show it. Programs, scripts and web addresses should still start as before.

At present `LaunchDocument` first defers to the `Launch` hook, if one is set. Otherwise it handles only files ending in html or htm. For those it calls `HtmlViewerFound`, which asks `xdg-mime` for the default text/html application. Failing that, it looks for a `$BROWSER` command or any of a fixed list of browser executables. If it finds none of these, it returns false. Every other file goes straight to `LaunchFile`. This reproduces the opener's own decision for one MIME type from the outside, and it can disagree with the opener. A PDF or an image with no handler still reports success.

Extending that guess to every type would mean detecting the MIME type myself and repeating the opener's search for each one. It would still be a guess. The honest source is the opener itself: run it and read how it ended. So I'll route documents through `OpenWithDesktop` in the platform layer, which reports one of three outcomes. Opened means true. NoHandler means false, which is the case that matters here. NoOpener means no opener is installed, and then I fall back to `LaunchFile`, so such systems behave as they do now. `HtmlViewerFound` goes away, and so does the `QStandardPaths` include it needed.

Two kinds of input must not go to the opener as documents. A file that is executable should run, not be opened as data, so `isFile() && isExecutable()` goes straight to `LaunchFile`. A web address is not a path: `QFileInfo`'s absolute path would glue it onto the working folder. So anything that does not exist as a file and contains "://" also goes to `LaunchFile` unchanged. Documents are passed by absolute path, with `folder` as the working directory. `params` is not passed to the opener; documents take no arguments, though I should check that no caller relies on it. The hook still comes first, so tests that stub launching are not affected.

Tests should cover several cases, each with the opener stubbed or controlled. A document whose opener reports no handler must return false for a non-HTML type. An opened document returns true. A missing opener falls back to the old path. An executable script runs rather than being opened. An address containing "://" is launched as it is, not resolved against the folder.